The SDL sound capture and the SDL sound output each carry their own copy of the same audio-subsystem bookkeeping. That copy covers lazy start, a failed start being retried later, and release on destruction unless the library is stuck. The two copies can drift apart. Both should share one piece of behaviour, so that a fix to starting or releasing SDL audio lands in both places at once.

Right now SdlSoundCapture has initAudio() and SdlSoundOutput has initAudioSubsystem(). Each sets a mutable audioInitialized_ flag from initSdlAudio() and does not keep a failure, so a sound server started later is still found. Each destructor calls SDL_QuitSubSystem(SDL_INIT_AUDIO) if the flag is set and the library isn't stuck. The output checks soundLibraryStuck() there and the capture checks sdlAudioStuck(). The twin code is the whole problem. I'll move it into a small non-copyable SdlAudioSubsystem in the SDL library header. It gets an ensureStarted() with the same retry-on-failure rule, and a destructor that quits the subsystem only when it was started and sdlAudioStuck() is false. Both classes then hold it as a mutable member audio_, since deviceNames() is const.

Ordering is the edge case. The quit used to run after close() inside the destructor body. As a member, audio_ is destroyed after that body, so close() still runs first. That ordering is worth a comment on the member. Every call site in open() and deviceNames() switches to audio_.ensureStarted(), and the capture header needs the include. A test should pin down three things: a failed start is retried on the next call, destruction quits SDL audio only if it was started, and nothing is quit while SDL is stuck.